Profiles saved from an instrument cannot be brought into the pages for editing. Opening a profile should fill each page's controls with its values, without sending anything. The user can then review them and write them with the page's own buttons. The user should also be told which groups or values a page could not show.

Today the Page base class only offers hooks such as UnfinishedWork. The window has no way to hand a profile to a page, so every value of a loaded profile goes nowhere. I want one virtual entry point on Page that takes an already-checked Profile and returns the names of what stayed unshown. The window can then report those names. The names are either a whole group such as "protection:7" or a dotted group.value such as "recording.capacity". The method must not send anything: filling controls and writing to the device stay separate steps, so the user keeps control.

The default does not fail. It returns every group name, so pages without profile controls honestly report everything as not shown. Pages that support profiles override it. The property page builds its controls per group and passes them to the shared ShowProfileValues helper. It adds the protection group only when its write button is visible, and it shares the limit edits between the channel and protection groups. The header now needs the includes for string, vector and the profile definitions. The tests should check three things: no requests go out, unknown values and groups are listed in profile order, and the page's write button then sends what was filled in.